ALTER TABLE … MODIFY on the embedded server has two gaps. First, it cannot change only a column's default: forms like "MODIFY col SET DEFAULT …" and "MODIFY col DROP DEFAULT" are not understood. Second, narrowing a NUMERIC column, for example to fewer digits or fewer decimals, goes through even when stored values no longer fit the new precision and scale. That leaves rows that break the column's declared type. MODIFY should accept the default-only forms. A narrowing NUMERIC change should be refused when any existing value would not fit, with the same error an insert of that value would get.

Today the MODIFY handler copies the existing column into a ColumnDef. It runs parseType and then parseColumnAttributes on the rest of the clause, so a leading SET DEFAULT or DROP DEFAULT is never read as a default change. I plan to try a default-change parse first, probably called parseDefaultChange in the DDL parser. Only if that fails do I fall back to the type and attribute path. The default-only form leaves the type untouched, so typeChanged stays false and none of the type checks below fire.

For NUMERIC, the current checks only guard string truncation through anyWider. I add a check when the type changes to numeric. It does not run when the old type was already numeric and the new one keeps at least as many decimals and at least as many integer digits, since that change only widens. Otherwise I call currentToRead for the column and select the first value that the numeric-fit SQL function, __vix_numfit, rejects. I cast text values to NUMERIC first so that stored strings are judged as numbers. Any hit fails with violationMessage from row_checks. That message now tells a value with too many decimals apart from one that is out of range, so it matches what an insert would report. The include for row_checks is needed.

Tests should pin down a few cases. Narrowing fails when a value has too many integer digits, and fails again when it has too many decimals, each with its own message. Widening passes without a scan. A text value that converts to an out-of-range number is refused. SET DEFAULT and DROP DEFAULT change only the default. SET DEFAULT NULL clears it.